The main window is meant to draw its menu-bar menus as pictures of their captions, white on the window blue with some extra height and width, but the form model never says when those pictures should be made. Nothing asks for them at start-up, and after a language switch the pictures would still show the old captions. I want the form to request the pictures and the menu background once at load, and to request fresh pictures every time the language is applied. The language switch itself also needs tests covering every caption, tool tip, menu text, saved choice, step and output list.

Right now Form_Load sets BackColor to kWindowBlue and goes on to the caption and icon, and ApplyLanguage rewrites all the menu captions, calls RefreshFrequencyStepCaptions, reselects the checked step and fills the tool tips. Nowhere does the model record that the menus are drawn as pictures. The face has no signal to draw them at start, and none to redraw them when the captions change. A language switch leaves the menu bar showing the previous language even though every Caption field is correct.

The drawing belongs to the face, so the model only needs to say when it happens. I will give FrmMain a small MenuLook value, Menus, that holds whether the pictures and the background have been made, a Revision counter, the fore and back colours, and the extra height of 60 twips and extra width of 105. The defaults can take their colours from kMenuForeColor and kMenuBackColor, which probably live in the reference data header, so that header has to be included. A plain "pictures made" flag cannot tell the face to draw again, because it is already true after start-up. The counter grows on every making, and the face can compare it with the last revision it drew.

MakeMenuPictures and SetMenuBackground run in Form_Load right after the window colour is set. ApplyLanguage calls RemakeMenuPictures after RefreshFrequencyStepCaptions, so the frequency-step captions the pictures are built from are already up to date, and before SelectFrequencyStep and the ended_ check. I could hook the remake into mLng_Click alone, but ApplyLanguage is the single place every caption change passes through, start-up included. Putting the call there keeps the pictures in step with any future caller too. The comment on MenuLook notes that hidden menus keep the plain look and that titles are as wide as twice their caption length in blanks. Both of these are for the face to honour.

The edge cases are the ones the language switch already has. Choosing the language that is already active still runs the whole switch: it saves the choice again, remakes the pictures and resets the output list to its first entry. An index outside the three language entries only clears the check marks. It leaves CurrentLanguage and the captions alone and saves nothing. Czech uses the English texts and messages but keeps its own help file, MXV316Config_cz.chm.

The tests need a fixture that adds a step "A" and the default step. It records every SaveLanguage call and starts from a chosen stored language. Starting from English and switching to German should save {1, 0}, check only mLng[0], and give German captions and tool tips on all LNB rows and on the file, frequency-raster, language and help menus. The step captions should stay "A" and "MXV316", and Menus.Revision should rise. The checked step should stay on "A", cbxUCh should go back to 0, the view should start with the German file-information header, and message 3019 should be German. Band items such as "Vertical Low" should not be translated.

A further test pins the start-up state: pictures and background made, back colour 21/125/250, fore red 255, extra height 60 and width 105. I compare the revision with greater-than rather than exact values, because ApplyLanguage probably already runs once during load and the exact count is not the point.